Every monster sweep, listen command and check for a person on the level walks every cell of the map to find the few that hold creatures, and that is slow. These sweeps should visit only the cells that may hold a creature, in the same order and with the same results as today.

Today the sweep of the living (SweepRows::Read), PersonOnLevel and ListenCommand each loop over every column and row and ask each cell whether it holds a creature. Monsters are few, so nearly all of that work is wasted. A WrittenCells tracker already exists. It records noted cells, clears itself when LevelsReplaced changes, and searches the whole level the first time after that. So I declare two functions in this header. NoteCreatureAt names a cell that has been given a monster's block. CellsThatMayHoldCreatures returns the tracked cells column by column, after a Sweep that drops those whose Monster.Number is now 0. I am not keeping a live set updated on every death. The list may hold stale cells, which is why callers must still ask CreatureAt.

Correctness depends on every writer of a block calling NoteCreatureAt. Summon and PlaceMonster must, and so must MoveMonster for the target cell. Anything else that writes a block by hand, or moves one, still needs a look, and a missed writer would hide a monster from the sweeps. I also move WrittenCells::Note to one bitmask word per column. That assumes a column is at most 64 cells tall, which I still need to check against kMapHeight. ListenCommand heard voices row by row, so it needs a stable sort by y to keep that order. Tests should check that a moved monster and a freshly placed one are both found, and that the listen order is unchanged.